The ring overrun check in the collection poll misses overruns when the controller writes a whole turn or more of the ring between two looks: the modular count of written records wraps back to a small number. The controller's wrapped word, set on the ring's first wrap, should be used to count these writes correctly, so that lost records are reported and noted in the operation history.

Watch in TCollectionPoll works out records written since the last look as (write - w.write + capacity) % capacity. When the write index has gone past the ring's end since the last look, that count loses every whole turn: with a ring of 5, write 2 seen last and write 2 seen now, it gives 0 written where 5 were. The overrun test, which adds unread and written and subtracts taken, then misses it. The controller's wrapped word tells of a turn. When it was clear at the last look (w.wrapped == 0) and is set now (seen.wrapped != 0), I count capacity - w.write + write: from the last index to the end, then on from 0 to where it is now. When write is not below w.write, that comes to a whole turn or more.

This only covers the first wrap. Once the word stays set, later turns still count modulo the ring as before, and the comment says no count of what was written over is known. The header comment on Watch needs to mention the wrapped word too. A test should put rings of 5 in a state where the last look saw the wrapped word clear, then write records across the end. It should check that writing more than the free room is reported as an overrun on both rings, that writing less is not, and that each record the ring still holds is filed once.